The fuzz harness, like the benchmark and several test files, has include blocks in no particular order, and its runOperation call runs well past the usual line length. Bring its includes into alphabetical order and wrap the long line so the file matches the project's formatting.

Right now the fuzz entry point lists its four project headers in a haphazard order. link_operations comes first, then config_record and scripted_port, and config_read sits last. The single runOperation call, with its readConfig lambda, is written on one very long line. Nothing about its behaviour is wrong. It just doesn't match the layout a formatter would produce, so any reformatting pass touches it as noise. The same drift shows up in the benchmark, the sim round-trip test, the config read tests, the USB end-to-end tests and the link entry tests. I'm cleaning them up together.

The fix is purely mechanical. I sort the quoted includes alphabetically by path: core/config/config_read, then core/config/config_record, then core/link/link_operations, then support/scripted_port. I also break the runOperation arguments so the lambda continues on a line aligned under the opening parenthesis. Reordering is harmless as long as each header includes what it needs itself. No test is needed beyond the harness still building and running unchanged.